The test helpers that build synthetic data files carry more structure than they need. In the DTED file builder, a separate lambda builds each eight-byte record header as a vector, only for that vector to be copied into the output. Fold it inline so the fixture reads plainly and byte-for-byte output stays identical.

In dtedFile, each profile record starts with the sentinel 0xAA, a zero, then the profile number p split into a high byte and a low byte. That pair appears twice, as the block count and the longitude count, and two zero bytes follow for the latitude count. Right now the recordHeader lambda builds those eight bytes as a temporary std::vector, and the loop inserts it into bytes. That is an allocation and an extra name for something used exactly once. I'll compute b and c in the loop body and insert the initializer list straight into bytes. That gives the same eight values in the same order.

The b and c values are already std::uint8_t. The literals 0xAA and 0 should still let the braced list deduce as std::initializer_list<std::uint8_t>, but the compiler has to confirm that narrowing is accepted there. Nothing else in this function changes. The existing DTED tests should pass unchanged, and that is the check that the layout is preserved.